The code drops many HRESULTs without a word, in the FBX importer, the package loader, the error-reporting helpers and the COM wrappers. Some of these are meant: conversion goes on past a node or texture it cannot read, and destructors clean up without reporting. But a deliberate drop looks the same as a forgotten check, so a reviewer cannot tell which calls need one. Each intended drop should be marked at the call site, so that an unmarked, unchecked call stands out as a likely bug. Nothing that runs should change.

In the FBX scene conversion, several calls return an HRESULT that is never read. ConvertScene loops over the root's children, calls ConvertNode on each, and returns S_OK whatever happens. ReadMaterials calls ReadPhong or ReadLambert and then ReadChannelTextures, and still adds the material record. ReadPhong calls ReadLambert first. ReadChannelTextures calls ReadPropertyTextures for each channel. ReadPropertyTextures calls ReadTexture for each layered or plain texture. Each of these drops is meant: one bad node, channel or texture should not abort the whole import. But in the source these calls look just like the nearby ones whose results are checked.

The same pattern runs through the project. VariantClear runs in a destructor. SetErrorInfo clears stale error info. Unload runs in a destructor and in failure paths. Vector setters act on objects that were just made. Material parameter writes are best effort. Image Load keeps going so the texture stays named even when the file cannot be read. I want one way to say "ignored on purpose" everywhere. A tiny inline function that takes an HRESULT and does nothing fits the header that already defines SUCCEEDED and FAILED. A (void) cast would also work, but it reads as a compiler-silencing trick, not a statement of intent, and it accepts any type. A function that takes an HRESULT only fits calls that return one. Passing the errors up is the wrong fix here, because the surrounding code, and comments such as the ones in LoadImage and Initialize, choose to carry on.

That HRESULT header is moving from platform/com to platform/base, next to types.h. The marker has to be usable from code that knows nothing about COM, since the FBX scene code probably counts as such. Every include of the old paths, including alloc_fault.h, needs updating, and I still need to check the build for any other place that includes them.

I need to be careful about edge cases. Wrapping a call must not change how many times it is evaluated or in what order, and a by-value parameter guarantees that. Each wrapped call has to actually return an HRESULT, or else something that converts to one. If some call returns a different type, the wrapper would either fail to compile or hide a silent conversion, so I should check the signatures, especially ComPtr::As and the Unload, LockElements and UnlockElements methods. The braces of single-statement if bodies in the texture loops stay the same.

Runtime behaviour should be identical, so the tests should pin that down. A scene in which one child node fails to convert should still yield the other nodes' meshes, cameras and lights. A material whose texture cannot be read should still be recorded, with its name. A Phong material should still carry the Lambert fields along with specular and shininess. The build itself checks the rest: everything compiles once the headers have moved.